Three benchmark sources each carry their own copy of the code that loads the nci5k.sdf benchmark set. The copies differ in how they read, filter and own records, and in whether they check that the file opened. So "the nci5k set" can mean slightly different things from one benchmark to the next. I want one shared loading and skip-if-missing behaviour, so that results compare like with like and the code is kept in one place.

In this file, `Nci5k()` fills a static vector of raw `TCTab*` using `SDFileReader` and drops records whose `rec.Good` is false. It never checks whether the stream opened, and it never frees the tabs. The fragment benchmarks do much the same with `unique_ptr`, but they bail out early if the file is missing. The depiction benchmarks are different again: they use `TextFile` with `ReadFromMDLSDFile`, stop on `EInOutError`, and already have their own `HaveRecords` helper that skips with "nci5k.sdf not found". The cause is simple copy-and-drift. I'll move one loader and the `HaveRecords` check into a shared `nci5k_records.h` under `qel::bench`, returning owned pointers. That lets callers iterate by `const auto&` and keep using `->`.

I'd rather share one header than fix each copy in place, because fixing them separately would let them drift again. The real decision is which reading strategy to keep. `SDFileReader` with the `Good` filter and the `TextFile` path may not accept exactly the same records, so the record count behind some benchmarks may shift, and that is worth noting when comparing old numbers. The build also needs a look: every benchmark target has to see the new header and still get `QEL_SHARED_DATA_DIR` defined. To check the result, I'll confirm that every benchmark still skips cleanly when the file is absent, and that each binary reports the same record count.